The raised and sunken 3D edge painters are two near-identical blocks of eight line-drawing calls each. They differ only in which system colour goes on which line. This makes it easy for the two to drift apart or pick up an off-by-one in one copy and not the other. It also makes any further edge style another copy-paste job. Please fold them so that the pixel geometry of a two-pixel 3D edge lives in one place. Each edge style should say only which colours it uses. Rendering of raised and sunken edges must stay pixel-identical.

Right now raisedEdge and sunkenEdge each fetch four system colours and then issue the same eight calls to hline and vline. There is an outer top and left line, an outer bottom and right line, and then the same pair inset by one pixel. The coordinates match exactly between the two functions. The only difference is the colour passed to each call. Raised uses 3DLIGHT on the outer top-left and 3DDKSHADOW on the outer bottom-right, then BTNHIGHLIGHT and BTNSHADOW on the inner lines. Sunken uses BTNSHADOW and BTNHIGHLIGHT on the outer lines, then 3DDKSHADOW and 3DLIGHT on the inner ones.

The duplication is the whole problem. The end coordinates are fiddly. The top line stops at right - 1 while the bottom line runs to right, and the inner top and left lines stop at right - 2 and bottom - 2. Those exact bounds decide which line wins at the corners, so a fix to one copy could silently miss the other. I want a single helper that takes the rect and four colours named by role: outer top-left, outer bottom-right, inner top-left and inner bottom-right. The two existing functions then become thin wrappers that pass their colours in the right slots.

I could have passed a single flag for raised or sunken and let the helper choose the colours. That would keep the palette choice buried inside the geometry code, though, and any other edge style would need the flag extended. Passing colours keeps the helper purely about shape. Another option is the Win32 DrawEdge call, but that would change the exact colours and corner pixels. Pixel identity is the requirement, so I am not going that way.

The risk is in the ordering. Later calls overwrite earlier pixels at the corners, so the helper must keep the same call sequence. That means outer top-left, then outer bottom-right, then inner top-left, then inner bottom-right. I also have to map each old colour to the right parameter. For raised, the outer pair is light and dark and the inner pair is hi and shadow. For sunken, the outer pair is shadow and hi and the inner pair is dark and light. Tiny rects, under about four pixels a side, behave however they did before, because the coordinates are copied unchanged. Callers keep the same signatures, so nothing else should need to change. It is still worth a quick search for any other hand-rolled edge drawing that could use the helper.

For a test, I would render both edge styles into a memory DC before and after the refactor and compare every pixel. The comparison should include the corners, and it should run on a small rect and a larger one. That pins down both the colour mapping and the corner overwrite order.